When a checksum list is written from the files a run has just read, it should record each file's real name as UTF-8. Probably names that the ANSI path cannot hold come out wrong today, so checking the written list again does not find those files.

Today reportEntry keeps an entry in job.readEntries when the whole file was read and job.keepReadEntries is set. That entry holds only path and hashed->values, with the two empty members after them. path is probably the ANSI form of the name, which can lose characters outside the code page. The opened file already carries its UTF-8 name in opened.utf8, so I pass it as a new fifth member of the entry. This is better than converting path back into UTF-8 later, because that conversion cannot restore characters the ANSI form has already lost. The entry struct probably needs that member added, and the list writer probably needs to use it instead of path. Both still need a look.

The conditions stay as they are. Unreadable files are counted but never kept, and resized files are still pushed to resizedEntries. With the longer call, the if statement gets braces.

For the test, I want a window test that drops a wide file list holding a name outside the code page and writes a list from that run. It should then check the written list again, one file at a time, and expect every entry to match and none to be missing.